The platform sources don't follow one layout. Guard clauses such as early returns and `continue` statements sit on the same line as their `if`. Trivial function bodies like the destructor that only calls `Stop()` are squeezed onto one line. A nested ternary in the test helper runs as one long line. This makes diffs noisy, makes it hard to put a breakpoint on the early exit, and makes each file look different. The sources in this area, test tools included, should follow the project's formatting rules uniformly, with no change in behaviour.

Right now the class-probe code uses a compact style throughout. `MakeAddress`, `TrustedPeer`, `WriteAll`, `ReadLine`, `ProbeRunningInstance`, `CClassProbeListener::Start`, `Stop` and `Run` all put single statements like `return false;`, `continue;` or `::close(*fd);` on the same line as their condition. `ClassProbeSocketName` and the listener destructor are written as one-line bodies. None of this is wrong, but it clashes with the rest of the project's layout. It also means a debugger line breakpoint cannot separate "condition evaluated" from "early exit taken". Those early exits are exactly where I want to stop when a probe returns `NotFound` or the listener thread quits.

The cause is simply that these files were written without the formatter applied, or with looser settings. I'd rather bring them in line by running the formatter over them than by hand-editing. That keeps the result reproducible, and future edits won't drift back. The settings I want never allow a short `if` on a single line and never collapse a function body onto its signature line. The one-line-function rule is why `ClassProbeSocketName` and `~CClassProbeListener` each expand to three lines. I considered leaving the compact guards and just enforcing the rule on new code. But a mixed file is worse than either style, and this area is small enough to convert in one pass.

The reformat must be purely whitespace. I'm checking the spots where splitting a line could change meaning in principle. None of the affected `if` statements has an `else`, so there's no dangling-else risk. The `continue` statements in `WriteAll`, `ReadLine` and `Run` stay inside their loops. The brace-less `if (m_fnComeForward)` inside the `try` keeps its single statement. The range-for over `{&m_fdListen, &m_fdWake[0], &m_fdWake[1]}` still closes each descriptor only when it is non-negative and then resets it to -1. The comments, such as the abstract-namespace note and the one explaining why `poll` blocks with no timeout, stay attached to their lines. The long `if (TrustedPeer(client) && ReadLine(...) && line == kRequest)` condition fits the formatter's limit and stays on one line.

The same rules have to cover the companion test helper's `main`. Its `argc < 3` guard, the `setrlimit` check and the `WriteString` failure check become multi-line. The nested ternary that maps `EProbeResult` to "raised", "notfound" or "noanswer" is broken before each `:` and aligned. The long `Say(store.WriteString(...) ? "ok" : "fail")` call gets its `: "fail"` branch wrapped to the next line. I'll run the formatter over the rest of the platform sources too, so nothing in this area is left half-converted. I still need to check whether any generated or vendored files there should be excluded.

What a test should pin down here is that nothing observable changes. The existing behaviour checks for locking, probing and the settings store should pass untouched. These include the helper's "probe" output strings, the `write-loop` path and the file-size-limit path that expects "ok" or "fail". If those give the same results before and after, the reformat is safe to land.

Beyond that, the real guard against regression is a formatting check. Running the formatter in dry-run mode with errors on changes would catch new single-line guards before review. I'd like to add that as a follow-up, or wire it into whatever pre-merge checks the project already runs. Without it, the compact style will probably creep back the next time someone adds an early return.